The router still carries a batched edge-summing path for moving wire courses around on a lattice kept from wire to wire. That path is no longer wanted. It should go, along with the per-edge break bookkeeping that only it used, so the router is simpler to maintain and reason about.

`ClosedRouter::reweigh_runs` takes `amount` off every lighter run and lays it on every heavier run. It sums the changes by edge number through a `covered` helper, which relies on `Lattice::unbroken_until` and the `breaks` bitset. `build_graph` fills that bitset with `mark_breaks` on every rebuild. The comments on `start_job` and in the take-back test talk about a lattice kept from wire to wire. That is the only reason the batching exists. If courses are now moved by plain `add_wire_cost` and `bump_leg` calls, all of this is dead weight: an extra bitset per rebuild, and a second code path that has to match `add_wire_cost` edge for edge, including the forgetting of measured bounds.

I would rather remove it than keep it as an optimisation, because it is complex and easy to get wrong. I drop the declaration and definition, the `covered` helper, the `breaks` field with `mark_breaks` and `unbroken_until`, the call in `build_graph`, and the headers that only they needed. I also drop the test comparing `reweigh_runs` against a twin router. The take-back test stays, reworded to describe moving a wire, and it still checks that legs cost what Dijkstra finds after a negative `add_wire_cost`. Callers of `reweigh_runs` elsewhere still need a look.